The bench harness's RunningDialog carries its own small helper class that installs its backend with tk::SetBackend on construction and clears it on destruction. Every harness that drives a dialog needs the same install-and-restore pattern. We want one shared, reusable scoped-backend guard from the toolkit so harnesses stop re-declaring this boilerplate and behave consistently.

Right now RunningDialog declares a private nested ActiveBackend that takes a BenchBackend pointer, calls tk::SetBackend with it, and calls tk::SetBackend(nullptr) in its destructor. The member order matters. backend_ is declared before active_, so the backend exists before it is installed and outlives the guard. active_ is declared before window_ and dialog_, so those are destroyed first while the backend is still active. I keep that ordering unchanged.

I am swapping the nested class for a toolkit-level tk::ScopedBackend, which I add in toolkit/Backend.h, and including that header here. The constructor now passes backend_ by reference instead of by address, which rules out a null argument at the call site. One open question is whether the guard should restore the previous backend or reset to nullptr. The existing behaviour resets to nullptr, so whatever ScopedBackend does on teardown needs to be checked for nested use. A test should pin down that the backend is active while the dialog lives and cleared after RunningDialog is destroyed, so successive dialogs don't see stale backends.